On builds where doubles are evaluated in wider registers, such as 32-bit x86 using the x87 unit, the fast decimal-parsing path in this file is turned off. Its helper functions and the table of powers of ten are still compiled there, but nothing uses them. This produces unused-function and unused-variable warnings, and it breaks builds that treat warnings as errors. Those builds should compile cleanly. Parsing results must not change on any platform.

ParsePlainDecimal runs Clinger's fast path only when FLT_EVAL_METHOD is defined and equals 0. Otherwise it returns false and the caller takes the general route. The helpers that serve this path are kExactPowersOfTen, AccumulateDigits and Within. They sit at namespace scope outside any guard, so on an x87-style build they are compiled and never referenced. Compilers warn about unused internal functions and constants, and with warnings as errors that stops the build.

I will wrap the helpers in the same condition the function body uses. I don't want the condition written out twice where the two copies could drift apart, so I will compute it once into a single 0/1 macro and test that macro in both places. The explanation of why wider registers rule the path out belongs beside that one definition. The comment on ParsePlainDecimal should say plainly that the function always returns false on such platforms. I could mark the helpers [[maybe_unused]] or move them into the function body, but the first leaves dead code in those builds and the second clutters the fast path. If FLT_EVAL_METHOD is not defined at all, the macro is 0. That keeps the current cautious behaviour of disabling the path. FLT_EVAL_METHOD comes from <cfloat>, so I should check that header is included before the new definition.

I also need to make sure nothing else in the file uses these helpers outside the guarded region, and that HasNegativeExponent stays outside it. To test, I will build with warnings as errors on an FLT_EVAL_METHOD != 0 setup, such as -m32 -mfpmath=387. I will also check that parsing plain decimals gives the same values as from_chars on both kinds of build.